When the help does not open on a machine, a technician has no easy way to find out which folder the program is reading its help pages from, or whether any pages are there at all. I'd like a `--help-folder` command-line option that prints that folder in the platform's own path style and then ends. It should exit with status 1, and say so on stderr, when the overview help page is missing. That way a support check can tell a bad install from some other fault.

Right now main scans argv for a few special arguments before building the GUI. The alignment-login option and the help request each get a bare QCoreApplication and end early. The help folder itself is decided elsewhere. The MainWindowOptions comment still says that an empty helpFolder means "the folder beside the executable". If I put a second copy of that rule in main, it could drift from what the main window actually uses. So the rule moves behind a shared HelpFolder() in shell/HelpFolder.h, together with HelpOverviewTopic(). Both main and the main window code then include it, and the options comment needs to point at HelpFolder().

The new branch follows the existing pattern. It creates a QCoreApplication so the application path is known, then prints the folder through QDir::toNativeSeparators. It checks that the folder joined with HelpOverviewTopic() exists, and it prints the folder even when the check fails, because the folder is exactly what the technician needs to see. I test only the overview page because it is the entry point; a partially copied set would still pass. I also register the option in describe() so that it appears in the help text.

A test should pin down two things. The exit status should be 0 with the overview page in place and 1 without it. The printed path should match what the main window would open when helpFolder is empty.